Clicking one of the shell's desktop notifications does nothing today. A click should bring the main window forward, even when it is hidden or minimised. On Wayland it should also pass on the notification service's activation token, so the compositor actually lets the window take focus.

The GTK desktop already creates notifications, and it is changing to hand the notification setup a click callback that carries the service's activation token and posts it to the UI thread. The events interface gains a pure virtual notification_clicked for this, so AppEvents has to override it or it will not build. Like the tray handlers beside it, the override should stay a thin forwarder. I am putting the behaviour in the notifications module as on_notification_clicked, next to send_notification, and the override only calls it with app_.

That function gives the token to the desktop for the main window only when it is non-empty, then calls the existing show_main_window. The token has to reach the window before it is shown, or the compositor will not let it come forward. The test should check the exact call order with a token ("token", then "unminimize", "show", "focus") and without one (the same sequence without the token call). It should also check that the window ends up visible and not minimised.